The max & min statistic popup shows a character field's extreme values as raw bytes. For tables in a non-default code page, such as a Windows-1252 table, "Müller" comes out garbled. The values should appear in the table's own code page, matching how the table's fields are displayed elsewhere.

Today showResult writes each StatisticLine's text into the popup exactly as it came from the statistic. The min/max lines carry field bytes straight from the record, so a 0xFC in a 1252 table reaches the screen undecoded and shows as the wrong glyph. The fix is to hand the table to showResult and run every line through decodeField before putWindowText. runStatistic already has window.table and can pass it along. I decode every line, not only the value lines. The labels and numbers are ASCII and the same in every code page, so decoding them changes nothing, and I don't have to teach the window layout which lines hold field data. The filter-expression popup has the same problem, since its expression is compared against field bytes, so it gets the same decodeField treatment.

The test builds a two-record table with the language-driver byte at offset 29 set to 0x57, the 1252 driver. One name holds byte 0xFC. It marks both records, runs "max & min", reads the eight cells of the value line back from the screen, and expects "Müller  " once they are UTF-8 encoded. That pins both the decoding and the position, trailing padding included.